When a fixed movement is removed from a month reopened for changes, the note about the removal is incomplete. It names the closed months that keep the movement, or says nothing at all. It never names the open working month the removal also took the movement out of. Saving the same movement does name that open month. The user should be told, in the same terms, every open month a removal reaches. Otherwise a later month changes silently and nobody knows it happened.

Today `EliminaMovimientoMeses` returns how many copies it removed and fills `nota` only with refusals from closed months. Two tests show the result. In `eliminaFijoEnMesesPosteriores`, with May closed, the removal also reaches June, the open month, yet the note only reports that 05 BONO stayed in May 2004. In `fijoEnMesReabiertoDesdeElAnoSiguiente`, the note is empty even though the removal took copies from later months. The entry for that same row told the user "se grabó también en …" for the open month, so the removal is the asymmetric side.

I want each open month the removal reaches to get its own line, worded like the entry's line: "05 BONO se eliminó también de junio de 2004, mes abierto." These lines come before any closed-month line and are joined with a newline. Matching the entry's wording lets the second test derive the expected text from what the entry said: take its first line and swap "se grabó también en" for "se eliminó también de". That keeps the two messages in step.

Some cases must stay quiet. When May is not closed, the month is worked normally and the removal simply propagates, so the note stays empty. The open-month line belongs only to removals made from a month reopened for changes. The counts returned must not change (2 or 3 in the first test, the number of months holding the row in the second). The later months must still end with no rows.

The tests should pin the exact text, including the line order and the "mes abierto" wording. They should also pin the empty note for the ordinary case. The comments above both tests need updating: they should say the removal now names the open month, where it used to say nothing.